The dev host's sources all sit in one flat directory, so browser-side interfaces, per-page operations and runtime module loading are mixed together. This makes the code hard to navigate, and the new 3D context work will add more of it. Sort the sources into browser, page and runtime areas. A page's last presented frame must still be reported correctly after the 3D contexts land.

Host::Impl includes every devhost header from the flat root: browser_context, browser_interfaces, the page operations (image, instance, log bridge, loop, script executor, script fields, watch), and module_loader and plugin_module. With the move into devhost/browser, devhost/page and devhost/runtime, these includes have to follow. Other users, such as the entry point that includes module_loader and the test harness that includes browser_interfaces, need the same update. I keep host.h at the root because those callers still include it there. The build's source lists and include paths probably need a look too. I am only moving files, not changing include style or adding forwarding headers, so a stale path fails to compile instead of hiding.

LastPresented currently builds a Presentation from record->presented and record->presentCount. The Graphics3D work probably turns the presented side into an object that holds GPU-side content and reads back only on request, so I call Image() on it to keep returning a plain image. A test should check that LastPresented returns nullopt for an unknown page id and returns the image and count after presents.